The alarm scheduler reaches straight into the note database's list of notes and edits note fields itself. It clears and sets search hits and sets the alarm-active flag through raw, writable note pointers. The database is being changed so that it alone owns note state: lookups give read-only notes, and every edit goes through the database. The scheduler has to keep working against that read-only view. Firing reminders, marking a day's reminders, and marking pending reminders in the search results must all behave exactly as they do today.

Today the scheduler treats the database's note storage as its own. In Tell it builds an index from NoteId to a writable CNoteRecord pointer by walking m_notes.m_notes directly. When the first pending reminder arrives it zeroes m_searchHit on every note, and it writes m_alarmActive on the found note. ShowAlarmsOnDay does the same kind of thing: it collects writable note pointers, clears every note's m_searchHit by hand, then sets it to 1 on the marked notes, and MarkPendingInSearch sets it to 1 through writable pointers on each pending note. All of this depends on FindNoteById returning a mutable pointer and on the notes vector being reachable from outside.

The database side is turning FindNoteById into a const member that returns a const pointer. It also gains a Notes() view that iterates CNoteRecord references, so the old code stops compiling. Casting const away would defeat the purpose. The point is that the database can keep its own bookkeeping, such as counts, sorted lists and alarm links, consistent because it sees every write. So I switch the scheduler to the database's mutators: ClearSearchHits in place of the two hand-written loops, MarkSearchHit for each marked note, and SetAlarmActive for the fired note. These are the names the database and its tests use. Every local pointer and vector becomes const CNoteRecord*. The find lambda and the byId map change their types to match.

The index has to keep its meaning. The comment says it holds the first note of an id, the same as FindNoteById, and emplace still keeps the first entry it sees. Iterating Notes() by reference and taking &n gives pointers into the stored records, so they stay valid for the length of Tell. That holds as long as nothing in the loop adds or removes notes. The mutators change fields, not the list, so that should hold, though I still need to check that SetAlarmActive does not reshuffle anything. The index is built only when there are more than 8 firings. Below that, lookups fall back to FindNoteById, and both paths must keep finding the same note.

The order of effects must stay put. In Tell the search hits are cleared only when m_pending is empty, and that happens before the id is pushed. In ShowAlarmsOnDay the clearing happens after the early return for an empty day, so a day with no reminders leaves earlier hits alone. Deleted notes are still skipped when the marked list is built. MarkPendingInSearch still returns false on an empty pending list and clears the list after marking.

Tests should pin down a few behaviours. Firing a reminder sets the note's alarm-active state to the reminder's IsActive() and records the note as pending. The first firing clears earlier search hits but later ones do not. Showing a day marks every reminder of that day, not just the last. These results must match both below and above the 8-firing threshold. The database tests are already moving to Notes(), MarkSearchHit and AppendNote, and any scheduler test that poked m_searchHit directly should be moved the same way.